When the port detector finds the vorn and the user applies the port, it writes the port into the global PortNumber and reaches the settings file through its link's context. The found port should instead become the run's own port and go to that run's SYSTEM.CFG. Two runs in one process then keep their ports apart, and a test can check the result without shared state.

Today TPortDetector takes only the link and the prompter. When the user answers yes to DetectApplyQuestion, it assigns the process-wide PortNumber. It then writes [Comm] Port through FLink.Context().SettingsFile(). The run context now owns PortNumber and BaudRateIndex, and ProgramContext() is going away, so the detector has to name the run it serves. I am passing a TRunContext reference into the constructor and keeping it as FContext, the same way TCommDlg now takes its context. I am not reaching through FLink.Context(). That would make the port detector depend on how the link stores its context, and it would hide which run the applied port belongs to.

On apply, the detector writes SYSTEM.CFG in that context's code page and then sets FContext.PortNumber. If the user declines, nothing changes. The link's CommName and BaudRate are handled as before. Every caller constructing TPortDetector needs updating, probably in the manager's detect dialog and in tests. A test should build its own context in a temporary folder and confirm the following. Applying sets that context's PortNumber and writes [Comm] Port. Declining leaves both untouched. A second context is unaffected.